The skin checker's tests have their own helpers for building a skin tree on disk: a temporary folder, a text-to-bytes converter, a way to add an empty skin, and a current-directory guard. These duplicate the test folder and current-directory scope the rest of the app's tests already use. The skin-target resolution test is also heavier than it needs to be. It is a parameterised suite with a named case type and nine instantiations. I want the skin tree built on the shared test folder and that test written as a compact case table, with the same nine cases and no loss of checks.

Right now the test for ResolveSkinTarget is a TEST_P over a TargetCase struct. Each case carries a name, an argument below the tree's root, a resolves flag, the expected skin names and inSkinFolder. It is instantiated with nine named cases: one skin, the skin folder with and without a trailing separator, the program's folder ".", a skin without skin.ini, a skin outside any folder named skin, and three that must not resolve (a file, a missing folder, a folder with no skins). The fixture writes kite's skin.ini through skintest::Text, creates "bare" with AddEmptySkin, and gets the root through Root() and FromFsPath.

The skin tree helper is being rebuilt on TestFolder. It becomes header-only, its Write takes a string_view directly (with a Bytes overload kept for PNG strips), and Text, Root, AddEmptySkin and the separate CurrentDirectory class go away. So this test has to change in any case. It writes plain string literals, creates "bare" itself with create_directories under Path()/"skin", and takes the root from Wide() instead of converting a filesystem path. The exe_path include can go from the test, since the helper header now pulls it in.

While I am in here, I will replace the parameterised suite with a single TEST that loops over a local table. The per-case names only made the output readable. SCOPED_TRACE on the argument, converted with WideToUtf8, serves the same purpose, and the argument already says what each case is. That conversion is why the test needs the ini_encoding header. The resolves flag is redundant too. Every resolving case names at least one skin, so an empty names list can mean "does not resolve". That drops a field and makes the table fit on a few lines. inSkinFolder stays, defaulting to true, and only the other/kite case sets it false.

Inside the loop I keep every existing check. ASSERT_EQ on whether it resolves stops that case before it reads a half-filled target. The names are sorted before comparison, and inSkinFolder, skinFolder and exeFolder are compared against the root, with skinFolder being root/skin or root/other in native separators. I also tighten the check on why. Before, only the failure path insisted it was non-empty. Now I check that why is empty exactly when resolution succeeds, so a successful call cannot leave a stray message behind. A fresh SkinTarget and why are made for each case so nothing carries over between iterations.

There are edge cases worth keeping straight. Inside a loop, ASSERT_EQ returns from the whole test on the first mismatch, not just that case. That is acceptable because a wrong resolve verdict makes the rest meaningless, and the trace shows which argument failed. The "skin/" case with a trailing separator and the "." case both depend on how Native rewrites '/' before the call. These go through the same concatenation as before. The tree still writes files two levels up from kite to build other/kite and unrelated/note.txt. The new Write joins Path()/"skin"/skin/relative, so "../../" still lands at the tree's root.

Other tests that used the removed helpers, such as CurrentDirectory or Text, need the same move to the shared pieces; I will check each one. The test's aim does not change: each of the nine arguments resolves or not as before, with the same names, folder kind, skin folder and exe folder. The new check is that why is empty exactly when resolution succeeds.